Removing a saved server today only drops it from the server list. Whatever the embedded web engine keeps for that server's host, such as its sign-in, stays behind. Users who remove a server expect to be signed out of it. Removing a server should clear that host's website data, but never data that still-saved servers on other hosts rely on. Removing an address that was never saved should touch nothing.

Right now `remove_server` normalizes the address inside the settings `modify` callback. It erases matching profiles and reassigns `active` when needed, then returns `desktop_state()`. Nothing tells the engine to drop that host's data, so sign-ins outlive the server. The handler only talks to the outside world through `CommandEnvironment` callbacks. So I want a new environment callback that takes the removed host and the hosts of the servers still saved. The platform side can then avoid wiping data that a remaining server shares. I move the normalization out of the callback so the canonical host is available afterwards. I record whether `erase_if` actually removed anything, and I collect kept hosts by parsing each remaining profile's URL. I call the callback only after `modify` succeeds, only if something was removed and the address had a host, and only if the callback is set, so existing environments keep working.

The test environment records each call as the host followed by its kept hosts. In the remove test, removing an unparseable address and an unsaved `z.example` must produce nothing. Removing a, c, then b must give three entries in order. Each entry lists the remaining servers in their saved order, and the last one lists none. That needs gmock's `ElementsAre`, so the test includes gmock.